The remote-control server is hard to use as an interface for another program. It listens only on loopback, so a client on another machine cannot reach it. While an EXECUTE or DRAW waits for its job, every later command except STOP queues behind it, so even HELLO or 3D gets no answer until the job ends. Several STOPs sent together each send a kill. The server also owns the menu and settings handling, which should belong to the window. Wanted: listen on every interface, answer commands as they arrive, treat STOPs sent together as one stop, and report IPv4 clients' addresses in IPv4 form.

Today each text taken from a socket goes through `enqueue`. STOP is sent straight to `runNow` on a zero-delay timer. Everything else goes into `mQueue`, up to `kMaxPending`; beyond that it is refused with "NOT DONE" or "<WORD> FAILED". `processQueue` drains that queue under the `mBusy` flag. When an EXECUTE waits for its job with events dispatched, a later `processQueue` returns at once, so every command that arrives in the meantime waits for the job to end. The only exception is STOP, and it is handled on a separate path. The server also reads and writes the "TCP-IP server" keys, asks for the port through `InputQueryDialog`, and defaults `activate` to `QHostAddress::LocalHost`.

What I want instead is for a command to be taken as soon as it arrives, even while an earlier one waits. The window becomes the one that says no: it refuses a second job step while one runs or while a STOP's kill is in flight, and it answers HELLO, 3D and STOP straight away. So the server-wide `mBusy` and the global deque go. `takeCommands` collects the texts of one read into a vector and hands that whole batch to the event loop, through a new `runArrival`, with a `QPointer` to the client. The batch runs in order. A new arrival gets its own timer callback, and that callback runs even while an earlier batch is inside a waiting command. The other option would be to keep the queue and give more words STOP's fast lane, but that would copy the window's knowledge of which commands are safe to run during a job. Letting the window decide keeps that rule in one place.

The bound stays, but it now applies per arrival. Texts beyond `kMaxPending` in one batch are refused at once with the same replies as before, and a STOP is never refused because keeping it costs nothing. Inside `runArrival`, consecutive STOP texts are grouped: `runCommand` runs once and the answer is sent once for each of those texts, so every sender still gets its reply but only one kill goes out. When `runCommand` throws, the answer now names the command's word ("<WORD> FAILED") when it has one, instead of a flat "NOT DONE", which also covers the old "STOP FAILED" case. A command may spin events while it runs, so I re-check `self` after each one and stop if the server has gone.

Listening on `QHostAddress::Any` creates a dual-stack socket, so an IPv4 client shows up with an IPv4-mapped IPv6 peer address. In `onNewConnection` I convert it with `toIPv4Address`, so that `lastPeer` and the "Connected to" status show the plain IPv4 form. I also add `serverAddress()` so the caller and tests can see where the server listens.

The settings and menu code (`PortFromSettings`, `ActiveFromSettings`, `setActiveFromMenu`, `AskPort`) moves out. That drops the includes of the app's dialogs and ini file, and the `IniFile` forward declaration in the header. The window gets `setRemoteServer` in place of its hook and has to do the activation and port prompt itself. That code and its tests still need writing, and the `RemoteSettings` test leaves this file's tests. `<deque>` gives way to `<vector>`, and the header comment should describe the new flow.

Tests should cover these points. A HELLO sent while an EXECUTE waits gets its answer before the job ends. A second EXECUTE during a job is refused rather than queued. Three STOPs in one chunk produce one kill and three replies. An arrival of more than `kMaxPending` texts refuses the excess but keeps STOP. An IPv4 client's `lastPeer` shows in dotted form. The default `activate` listens on every interface.